RTF files that define one wide table row and then add many rows that take over that definition use far too much memory when read for a walk. In such a file, 1,000 cell definitions followed by 800 plain rows makes the reader hold a copy of every cell definition for every row. Memory grows with rows times cells rather than with file size. Separately, laying out a table whose rows put cells at many distinct edges, each row left of the one before, is slow. Both should stay roughly proportional to the input, and the text should still read correctly.

Today each `TRTFPara` that begins a row owns a `std::vector<TRTFCellProp>`, and the processor keeps the last row's cells in `LastRowCells`, also a vector. A row begun without its own `\trowd` takes over the previous row's cells, which presumably means a full copy. With a thousand cell definitions and hundreds of rows that take them over, the walk holds all those copies even though the file is small. The cost comes from copying a list that almost never changes. It should be shared until someone edits it.

The simplest structure is a small copy-on-write holder around a `shared_ptr` to the vector. It gives read access (size, indexing, back, a span of the first few cells) and has one `Edit()` that clones the vector only when it is shared. `CurrentCell` becomes the only place that writes cells. It still has to count newly created elements against the work meter before it resizes, and it should take the held size before calling `Edit()` so the count is unchanged. Taking over a definition then becomes a pointer copy. I could instead store an index back into an earlier row, but that ties lifetimes to paragraph order and breaks once paragraphs are released. Sharing avoids both problems.

Other per-paragraph costs matter too, because a file can hold a paragraph every few bytes. `RowAlign` can become a pointer to a fixed string such as "center", "left" or "right", or null, instead of a `UString`. The bool flags can be grouped together. The walk can also release each paragraph as soon as it is written, so the tree it builds reuses that memory. Since `WriteDocumentForWalk` no longer reads the paragraphs afterwards, it takes them non-const. For tables, the whole table has to be released at once, because cells are looked up across rows.

Layout has a separate quadratic cost. `AddColumnEdge` inserts into the sorted `Columns` vector, so when every new edge lies to the left of the existing ones, every insert shifts everything after it. I'll gather the edges in a `std::set<double>` while keeping the same tolerance check (lower_bound of x minus tolerance, reject if within x plus tolerance), then assign the set to `Columns` once. `ColumnSpan` continues to binary-search the vector.

Tests should cover two things. The first is the shared-definition file: a bounded time, peak memory below a multiple of the file size, not read in part, and the right text lines ("a" first, "end" last, 802 in all). The second is a direct `TOfficeTable::Layout` call with 600 rows of 300 cells placed right to left. It should check the time, the column count (rows times cells plus one), and the column spans. The first cell of the first row should cover every earlier column, and the first cell of the last row should span one.